The `--distance` command-line value currently goes straight into `nVzdalenost`. But `nVzdalenost` is measured in the field, where the detector sits 50 px further right than the slits. Users mean the distance from the slits to the detector when they type it. The option should take that meaning so the experiment shown matches what was asked for.

Right now `--distance 150` writes `nVzdalenost=150`, and `--distance=300` writes `nVzdalenost=300`. So the typed number is treated as the field coordinate. The detector in the field is placed 50 px to the right of the slits, which means a user asking for a slit-to-detector distance of 150 ends up 50 px short. I'll add the 50 px offset when translating the option into the `nVzdalenost` text, rather than changing how the field positions the detector. That keeps the field and its other consumers untouched and puts the fix where the user's meaning is interpreted.

The accepted range shifts along with it, probably through the parser's bounds, which still need a look. The "ends of the ranges" row now types 250 and expects 300. A new row pins the lower end: typing 50 gives 100. The test gains a comment explaining the offset, and the other rows (wavelength, separation, slit width) stay as they are.